The fake Word test double shows that a sink failed with DISP_E_EXCEPTION, but not the description the sink gave, so tests cannot check the error message. It also only looks up a control's Picture and Mask bitmaps through a control object, not by bar name and position. Tests need both.

Today WordFalso records only the HRESULT the last event sink returned, through UltimoResultadoEvento. On failure the sink's Invoke now fills EXCEPINFO with a source and a description. If allocation fails, it clears EXCEPINFO and returns E_OUTOFMEMORY. The double drops that description, so a test cannot tell which message a handler failed with. I am adding UltimaDescripcionEvento, which returns the bstrDescription converted to a string when the answer is DISP_E_EXCEPTION and an empty string otherwise. The implementation probably frees the BSTRs after copying. It also has to reset the description at each new event so an old message cannot leak into the next one.

For images, ImagenDe and MascaraDe take a CommandBarControl from the in-memory Word. That forces tests to dig the control out of Memoria().CommandBars() first. Overloads that take a bar name and a position counted from 1 avoid that step. The header comment documents both ways in. Tests should pin down three things: the description after a throwing handler, an empty description after success, and lookup by position, including a bar or position that does not exist, which gives nullopt.